The configurator window has no way to produce the service report. It can only be written by the modes that run without a window. A technician working at the window should be able to ask for the island's service report, as a PDF, from the window. Both a keyboard shortcut (Ctrl+P) and a right-click menu should offer it, and it should only be available in service mode.

Today MainWindow wires up the controls, the timer and the observer, but it has no path to the report. The core event layer now has eventoRapporto, which takes a writer. It returns at once when c.servizio is false. It defers through rinvia while something else is running, and it runs Rapporto_Click inside inDialogo. So the window only needs to trigger it and pass scriviRapportoPdf() from the Programma layer. To do that I include gui/Programma.h. I put a private rapporto() on the window so the shortcut and the menu share one call. The header also declares the contextMenuEvent override.

The shortcut is a QShortcut on the window itself, so it works whatever child has focus. I don't gate it on c_.servizio, because eventoRapporto already refuses outside service mode. For the context menu I build a local QMenu. I show Ctrl+P on the entry only as a hint and disable it when not in service. The caption comes from the new testi.rapporto.Menu text. I compare the result of exec with the action and call rapporto() after exec returns. That way the report, and any dialogue it opens, does not run inside the menu's nested event loop.

A test should check three things. A shortcut outside service mode does nothing. A request during a tick is deferred and then runs. The disabled menu entry cannot trigger the report.